In the Categories dialog, the only way to rename an existing category is to double-click it in the list. Nothing on the dialog tells you this, and a keyboard user has no way to do it at all. Pressing Return in the name field also does nothing, so you have to reach for the Add / Change button every time. I would like an explicit, visible way to start renaming the selected category, with the cursor then in the name field. Return in that field should add or apply what was typed, so that managing categories works from the keyboard.

Today VSTCategoriesDblClick is the only entry into change mode. It reads the current index, disables Import, Export and Remove, stores FEditIndex and puts the category's shown name into EditName. ResetEditing turns those buttons and the list back on. The logic is fine, but it is reachable only through QTreeView::doubleClicked, so the feature is hidden and mouse-only. EditName is also not wired to anything, so Return in it is ignored.

I will add a Rename push button. I'll create it with MakeNoDefaultButton like its neighbours, so it never captures Return, and place it at the top of the side column above Remove. Its click handler calls VSTCategoriesDblClick instead of duplicating that logic. If the dialog then reports InChangeMode, the handler moves focus to EditName so the user can type straight away. When nothing is selected, the existing handler presumably leaves the mode off, and focus stays where it was.

Rename has to follow the same enable/disable rules as Remove. VSTCategoriesDblClick disables it and ResetEditing enables it again, so it can't be pressed again mid-edit. For Return, I'll connect EditName's returnPressed to ButtonAddChangeClick, so typing a name and pressing Return either adds it or applies the rename, depending on the mode.

Because every button is non-default, Return should not also trigger another button. That is worth checking in a test, since the window-listing test enumerates the widgets. That listing needs a ButtonRename entry with the text "Rename". A behavioural test should pin down three things: clicking Rename with a row selected fills EditName, focuses it and disables Rename, Remove, Import and Export; Return then applies the rename and re-enables them; and Return with no edit in progress adds a new category.